The daily budget field in the Claude settings quietly refuses input it cannot use. If I type a negative number or letters and press Return, the field just snaps back to the stored budget, with no word about why, so it looks as if the setting is broken. The field also never says what unit the number is in. I want a refused entry to be explained right below the field, naming the budget that stays in force, and to stay explained after the field shows the budget again. Beside the field, the unit should read "tokens a day".

Today `budgetEdited` parses each edit with `parseBudget` and, when that yields a value, stores it through `setClaudeDailyBudget`. When parsing fails it does nothing. The text is reformatted to the stored budget in the locale's form only when the field is left. So "-5" or "abc" ends up as "700" or "1.500.000" with no hint that the input was refused. The row itself is built by `PaneRows::titled` around the bare line edit, so there is nowhere to put a unit.

I plan to put a failed-kind status label, `budgetNote`, under the row, hidden at first. `budgetEdited` sets its visibility on every edit: shown when parsing fails and the trimmed text is not empty, hidden otherwise. Blank input means the person is still typing, so it must not draw a complaint. The note names the stored budget, formatted with `QLocale`, so in German it reads "1.500.000". I keep the note out of the reformat-on-leave path on purpose. That reformat puts valid text back in the field, but the note should keep explaining what just happened until the next accepted input. For the unit, the row gets a horizontal layout: the edit stretches, and a secondary-label `QLabel` named `budgetUnit` reading "tokens a day" sits after it. This probably means `PaneRows::titled` has to accept a layout as well as a widget; I need to check that.

The pane needs a `budgetNote()` accessor so the test can reach the label without looking it up by name. Because that accessor returns a `StatusLabel`, the test has to include the StatusLabel header. The unit label I can find with `findChild` by its object name.

In the test, I add a `note` column to `dailyBudget_data`, where empty means no note. The grouped, digits-only and zero rows expect the note hidden. The negative and letters rows expect it shown, with the exact sentence, formatted with the locale's grouping. After Return, the test checks the field text, the stored value, the note's visibility against whether `note` is empty, the note's text when one is expected, and the unit label's text. That pins down two things: the note outlives the reformat, and it uses the locale's number form. The expected sentence copies the pane's string exactly. Its trailing "for no %." reads oddly and should get a second look before the wording is pinned down.